Naming a sound buffer for the sound log currently means calling an extra method on the buffer object itself, which mixes a logging concern into the DirectSound-style buffer interface. Naming should belong to the sound log, with logged names and behaviour unchanged.

Today, callers name a buffer by calling SetLogName on it. LoadSlot does this as (*s.slot)->SetLogName(s.name) once LoadWave has filled the slot and it is non-null. The SoundLog test does the same with b->SetLogName("SND_HIT_2") before SetVolume and Play. So the buffer type carries a method that exists only for logging, and anything that implements or mimics the buffer has to know about the log. I want naming to be a free function, SetSoundLogName(buffer, name), declared in platform/sound_log.h. That keeps the buffer's surface to the DirectSound calls and puts the log's bookkeeping next to the log.

Both call sites switch to the free function and include the new header. LoadSlot keeps its null check, so an empty slot is still never named. The test already asserts the buffer is non-null before naming it. I still need to look at whether the member method should be removed outright, and how the log maps a buffer to its name, which is probably a lookup keyed by the buffer pointer. In that case the entry should be dropped when the buffer is released. The SoundLog test should keep pinning that operations on "SND_HIT_2" and the per-flip frame records are logged under that name exactly as before.